The main window class still carries opaque designer-style names that say nothing about what they are: a menu bar called MainMenu1, a status label called Label1, a start-up entry point called FormCreate, and click handlers such as Kilps1Click, Segtsg1Click and Importls1Click, next to a couple of handlers that already read well. Anyone reading or testing the window has to guess what each one does. I want the members, the start-up call and the menu handlers to have descriptive English names, used consistently, with no change in behaviour, so the window is easier to maintain and the tests read clearly.

Right now MainWindow builds its menu bar into a public member MainMenu1 and its centre text into a public QLabel Label1. The start-up entry that takes a database folder is FormCreate. Menu items go through runCommand, which hands Exit, Help and Import to Kilps1Click, Segtsg1Click and Importls1Click, and the two database items to newDatabaseClick and openDatabaseClick. The names mix two conventions. Several are mangled Hungarian captions with a numeric suffix, and they don't describe their role. Nothing is broken. The problem is readability and consistency, and the public names leak into the tests.

I'll rename by role. The menu bar becomes mainMenu and the label becomes statusLine, since refreshMainWindow fills it from statusLineText. FormCreate becomes startInFolder because it starts up on rdb.zsd in the given folder. All five handlers follow one on…Clicked pattern: onNewDatabaseClicked, onOpenDatabaseClicked, onExitClicked, onHelpClicked, onImportClicked. I'm renaming the two already-readable database handlers too, so the slot list reads uniformly. That makes their inline caption comments in the header redundant.

One thing stays deliberately as it is: the Qt objectName strings "MainMenu1", "Label1" and "Tmainform". Other code or tests may probably find widgets by those object names, and changing them would be a behaviour change rather than a rename. So only the C++ identifiers move, and the setObjectName calls keep their literals.

The rename reaches several places. The header holds the declarations of the public members, FormCreate with its default showDescription argument, and the public slots. In the source, addItem falls back to the menu bar when no menu is given, startOn and startProgram call the help handler, and refreshMainWindow sets the status text. runCommand dispatches to every handler. The slots are wired through lambdas calling runCommand, not string-based connects, so I don't expect old-style SIGNAL/SLOT strings to break. I still need to grep the whole project for any connect that names the old slots and for any other caller of FormCreate. The company-files tests call FormCreate, Kilps1Click and Label1 directly, so they change along with it. While I'm touching the includes, the file only needs the package file filter from the exchange code, not the whole package header. I'll switch the include to exchange/packageformat.h, provided that header declares exchange::packageFileFilter, which I need to confirm.

Edge cases are few, because the logic is untouched. The Help item still disables itself while the description window runs and re-enables afterwards. The Exit path keeps its settings-write and lock-release comment and body. startInFolder still appends "/rdb.zsd" and defaults showDescription to true.

For tests, the existing company-file tests are the guard, and once they use the new names they pin down everything that matters. Start-up through startInFolder succeeds and titles the window "- rdb.zsd". statusLine text starts with the car count after refreshMainWindow. onExitClicked writes the open company's ini and releases its lock. The recent-file items still switch databases. If those pass unchanged in substance, the rename preserves behaviour. A build of every target is the real check that no stale name survives elsewhere.